A session can hang for ever. The idle timeout is suspended whenever a transfer is under way, so a client that asks for a data connection and never opens it, or one that stops sending mid-upload, keeps the session and its file open indefinitely. The limits should follow the usual server defaults, with a zero meaning no limit.

Commands pipelined after an upload run before the upload has finished. A failed write is reported as a generic transfer failure. The host is not told when an upload overwrites an existing file. An incomplete listing ends as if it had succeeded.

Today the session has a single knob, `setIdleTimeout`, and its own comment gives the problem away: a session with no command for that long is closed, but only when there is no transfer. As soon as a PASV/PORT and a STOR or RETR are pending, nothing watches the session. A data connection that is never opened, or a transfer that stops moving bytes, leaves the session waiting for good. The fix is three separate limits, grouped in one struct so the host sets them together. Idle, data-connect and stall default to 300 s, 60 s and 300 s. Zero means no limit. The session's own copy starts at all zeros, so nothing changes until the host opts in.

For the data-phase limits I don't want a fresh timer restarted on every chunk read or written. Instead I keep one `m_dataDeadlineTimer` that ticks, plus two elapsed clocks. `m_dataOpened` runs from when the data connection is requested. `m_lastProgress` runs from the last time the byte count moved, and `m_progressMark` remembers that count. `checkDataDeadlines` compares them. If the connection is still not open after dataConnectMs, it is dropped and any waiting transfer ends with 425. If nothing has moved for stallMs, `closeForTimeout` sends 421 and closes the session. `watchDataDeadlines` starts the timer only once. The idle timer's meaning also changes: a transfer that is making progress, rather than any transfer, keeps it from firing.

Pipelined commands are the second issue. A client may send STOR and then, say, RNFR or SIZE without waiting. Those would run against a file that is still being committed. While an upload is under way, `holdsCommands` makes every command except ABOR and STAT wait in `m_heldLines`. ABOR has to reach the transfer. STAT answers with `transferStatus`. The queue is bounded by a small constant in the implementation, and reading stops once it is full, so a flooding client cannot grow it. When the upload ends, `processHeldCommandsLater` replays the held lines from the event loop rather than inside the completion callback. That avoids re-entering `finishUpload` partway through.

Failure replies become more specific. `finishTransfer` and `finishUpload` take an optional failure reply, with 426 still used when none is given. `writeErrorReply` turns the errno of a failed write into a proper reply and returns empty for 0. That needs a `generate_553` beside the existing generators. The upload's hidden temporary is now named through the shared hidden-temporary helper, so the sweep of stale temporaries removes one left by a killed server. When a commit overwrites a file that already existed, the host gets `connectionDidReplaceFile`. Every implementer of the host interface needs that method added.

Listings are now read in slices on the listing queue, so one huge folder no longer blocks every other session's small one. Each piece can now report failure. `listingPiece` gains a `failed` flag so an incomplete listing ends as a failed transfer, not a 226. A session that closes, or a listing that is aborted, sets the shared `m_listingCancelled` flag through `cancelListing`. The reader then stops at its next slice instead of running on for a session that is gone. `listingPath` goes away. I need to check where its option-word skipping ends up, probably inside `startListing`, and that no caller is left.

Tests should pin down the following:
- A PASV with no connection ends with 425 after the data-connect limit.
- A stalled upload gets 421 and a closed session after the stall limit.
- A slow but steady transfer is not killed by the idle limit.
- A zero in any field disables that limit.
- Commands sent after STOR run only after its 226 and in their original order, while ABOR and STAT answer at once.
- The replace notification fires only when the target existed.
- A disk-full write gets the mapped reply, not 426.
- A listing that fails partway ends as a failure.
- Closing a session mid-listing stops the reader.